The command-line tool checks a duty point in several places, each with its own rules and wording. Importing a selection description (CSV or JSON), giving a duty with options, and picking an item from a saved file all differ from each other and from the grid's validation in the window. For example, the upper density bound is inclusive in one place and exclusive in another, and the messages do not match. A description the CLI accepts should be one the window accepts, with the same failure text, so the rules and messages need to be the same everywhere.

Today `AplicarDescricao` reads each item and runs it through the file-local `ValidarItem`. That function checks that flow and pressure are greater than zero, that quantity is at least 1, and that temperature is above `kZeroAbsolutoCelsius`. A manual density must satisfy `> 0 && <= 10`. When `DensidadeAuto` is set, `AplicarDescricao` then calls `DensidadeAr` itself and reports `kMensagemBarometrica` if the result is not positive. `PontoDoItem` in the selection command has yet another version, with a `< 10` density bound and its own messages, and the grid in the window works from cell text. Four copies of the same rules have drifted apart.

The fix is to make everything call the one shared check, `ValidarPonto(item, modoAltitude, ui)`. It reports which field failed, and `TextoFalhaPonto` turns that into text. I drop `ValidarItem` and `kZeroAbsolutoCelsius` here and build the error from the shared text, keeping the "item N: …" prefix. The shared check fills in the automatic density, so this file no longer calls `DensidadeAr` or tests the barometric result itself. I prefer this to tightening `ValidarItem` to match, because keeping two copies invites the same drift again. The option parser and `PontoDoItem` are being moved onto the same call, and the grid maps each failure to a column.

One subtlety is item state. The shared check probably marks a passing item as validated, as `PontoDoItem` used to do with `kItemValidado`. An imported description, however, goes to a file that the window revalidates when it opens it. So I set `item.Estado = kItemNovo` after the check, and I say so in a comment. If the check fails, the function returns anyway, so resetting the state on failure does no harm.

Tests should cover each failure through a CSV and a JSON description: quantity 0, zero flow, zero pressure, temperature at or below -273.15, a manual density out of range, and an automatic density that cannot be computed from the barometric value. Each should return the shared message with the right item number. A density of exactly 10 is worth a case, to pin the single bound now used everywhere. A good item should end up with a computed density and `Estado` equal to `kItemNovo`.